The box filter for ARGB8888 images has no SSE2 path. The zoom row already has one, and it gives the same bytes as the scalar reference. The box filter still does its channel sums and divisions one pixel at a time, so blurs with a large radius are slow on large images. I want an SSE2 version of one box pass that gives exactly the same output bytes as the existing reference for every radius and image size. That includes radii larger than the image, where the edge pixels repeat.

The SSE2 file has only the zoom row today. It widens each channel to 16-bit lanes and uses the reference's 7-bit weights so the result matches byte for byte. The box pass should follow the same rule: its worth depends on being a drop-in replacement, not a close approximation. I will write it as a function that takes a source and destination TARGB8888 and the two radii Rx and Ry. That needs the ARGB8888Lib header for the image type and <vector> for scratch storage.

The structure is a running sum in both directions. I keep one set of four 32-bit sums per column, one per channel, in a vector of width*4 uints. Each pixel is widened from bytes to 32-bit lanes by unpacking twice against zero. Before the first output row I add rows -Ry through Ry, with the row index clamped, into the column sums. For each output row I build a horizontal sum over columns -Rx through Rx, also clamped, and then slide it: add column x+Rx+1 and subtract column x-Rx. After each row except the last, the vertical window slides the same way by adding row y+Ry+1 and subtracting row y-Ry. The clamps take int64_t so that adding a large radius to an index cannot overflow.

Division is the awkward part. SSE2 has no integer divide. A reciprocal multiply or single-precision float could be off by one for some sums, which would break exact equality. Double precision holds any 32-bit integer exactly, so converting the sums, dividing by the area (2Rx+1)(2Ry+1) and truncating with _mm_cvttpd_epi32 gives the exact integer quotient for non-negative sums below 2^31. _mm_cvtepi32_pd only converts the low two lanes, so I do it twice, once on the sum shifted down by 8 bytes. Then I recombine the halves and pack to bytes. The quotient can never exceed 255, so the saturating packs do nothing. This relies on the scalar reference also truncating rather than rounding, which I still need to confirm.

There are edge cases. A sum is at most 255 times the area, so it stays under 2^31 for any realistic radius. The area itself is computed in int32 and could overflow for absurd radii, which is probably worth a guard in the caller. Rx and Ry both zero reduces to a copy. A radius larger than the width or height works because every out-of-range index clamps to the edge. Widths or heights of one go through the same paths.

In-place use will not work. After row y is written, rows are still read back from Src when the window slides, and subtracting an overwritten row would corrupt the sums. I need to check that callers pass distinct images, and that Dst is already sized like Src. The function also needs a declaration in the filters header, probably behind the same __SSE2__ guard, and the box filter's dispatch has to call it where SSE2 is available.

A test should compare this pass with the scalar one on random images over a range of radii. It should include zero, radii larger than either dimension, unequal Rx and Ry, and 1-pixel-wide or 1-pixel-tall images. An all-0xFF image checks the largest sums and that no channel saturates wrongly. Every output byte must be equal.